On the night theme, and on any page whose text is light, highlighted passages and search marks become hard to read. The marks are pale, and the light page text, or a coloured run adjusted only for the page background, hardly shows on them. Text that sits over a highlight or a search mark should reach a 4.5:1 contrast against the mark as it actually appears on the page. Text that already reads well there, such as the day page's dark text, should keep its colour, so the day themes look the same as before.

Right now the page document sets a foreground colour only for runs that have their own style colour. That colour goes through page::readableInk against settings_.backgroundColor and nothing else. Plain runs get the default text colour. Footnote markers are painted in drawObject with the same rule. Nothing looks at the range a run belongs to, so a highlight's or keyword's colour never enters the ink decision. Dark ink on a pale mark is fine. Light night-theme ink on a pale mark is not.

I want one helper, inkOf, that starts from the run's current ink and, when the run is text or space inside a range with a parseable colour, adjusts it again with readableInk against the mark. The mark may be translucent, so the comparison has to be against the mark composited over the page background. That means a small drawnOver that exposes the existing blend. Since readableInk returns ink unchanged when it already passes, day pages keep their colours for free. The build loop then has to flush pending text when the ink changes, not only the style, because two runs with equal style can now need different inks. The format sets a foreground only when the ink differs from the text colour, so unmarked plain text stays as it is. drawObject for footnotes should use the same helper. Out-of-range indices and unparseable colours should leave the ink alone.

The test walks every theme and reads the char format at each text run's start plus one. Unmarked uncoloured runs must keep the text colour. Marked runs must reach 4.5:1 against the mark colour as parsed. Where the plain text already passes, it must be unchanged. To be sure the test really exercises highlights and search marks, it should require at least four marked runs and at least one keyword run.